The HTTP handlers for RFID take any string the client sends. This covers reader serial paths, card UIDs and card names. They also take any number of cards in one add request. The station's store and readers only keep values up to fixed sizes and counts, so oversized input gets through the request layer and fails or misbehaves later. Requests should be checked against the same limits the station already uses elsewhere. A value that would not fit should be rejected when it arrives.

Today readRFIDPrivateConfigSet copies the serial text for a Serial reader straight from argText into config.serial. readRFIDCardEdit does the same with the optional name. readRFIDCardAdd turns every entry of the "rfid" list into an RFIDCardData, with no check on the UID length and no cap on how many are pushed. Other parts of the station now check the same fields through the shared record-bounds header. The config file read checks card count, UID, name and serial path, and the token, serial number and cloud IP are checked too. So the HTTP readers are the gap. I include that header and call bounds::requireFits with TextE::ReaderSerialPath, CardUid and CardName at each point where the text is read. That keeps one definition of the limits and reports errors the same way the other request readers do.

The card add needs more thought. I could reject the whole request once the list passes CARD_COUNT_MAX. Instead I keep checking every UID, so a bad UID is still reported wherever it sits. I stop appending once cards.size() reaches CARD_COUNT_MAX, because the store could never take more than that anyway. I read the UID into a local first so it is checked before the count test skips the entry. The rs485_id branch and the default branch stay as they are.

Tests should cover these cases. A serial path, UID or name just over the bound is rejected, and one at the bound passes. An add list longer than CARD_COUNT_MAX yields exactly that many cards. A malformed UID placed after the cap still fails the request. An edit without a name does no bound check.